Three Shuffles and a Draw (game 144) is missing its draw. After the last redeal, the player should be allowed to pull one face-up card from under others in a fan and play it, once only. Today only top cards or valid sequences can be picked up, so the game cannot be played by its rules.

In CanPickUp, a card that is not on top of its pile only gets as far as fnGroupFrom. The group must be all face up, must pass fnGroupIsSequence, and must pass fnGroupSizeAllowed. A single buried card can never be lifted alone. The family rules are where per-game behaviour already lives, through hooks like reserveCardFree and gridFree. So I'm adding a drawOpen predicate there, and the new family 65 sets it to be true when passNumber equals the passes parameter. In CanPickUp, when the draw is open, a buried card is lifted alone if it is face up. If it is face down, nothing is allowed. The check sits after the top-card branch, so top cards behave as before.

Picking up is only half of it. The move code must also treat the card as single and use the draw up. Bumping passNumber, recorded as a redeal step, makes undo restore the draw.

The test should pin down four things. The draw is refused before the last deal. It is allowed with a group size of 1. It is closed after use and open again after Undo. A drawn card moved onto a tableau pile leaves the cards above it behind.